Two things in our VBScript error handling do not match Windows VBScript under On Error Resume Next.

First, when a For or For Each header fails (a division by zero in a bound or Step, or a collection that is not one), we skip the loop entirely. VBScript instead runs the body once, and then Next ends the loop with error 92 for For or 451 for For Each.

Second, a syntax error in code handed to Eval, Execute or ExecuteGlobal should show up in Err as 1002, "Microsoft VBScript compilation error", "Syntax error". A run-time error inside such code must stay "Microsoft VBScript runtime error".

Scripts that inspect Err after these statements currently see different values.

Right now the error tests assert the old skip-the-loop rule. A For whose upper bound fails leaves k at 0, a failing Step gives "092", and For Each over 1 / 0 gives "011". The nested case, where the inner limit fails on both outer passes, also expects k to be 0. The statements tests have been rewritten to the run-once rule: n is 1 in the body, Err holds the header error and the loop variable is untouched, then Next leaves 92 or 451. So these error tests now contradict the intended behaviour and have to follow it.

The cause is in how the interpreter handles a header that raises. Resume Next jumps past the whole loop instead of continuing into the body, and Next then has no bounds to step against. The fix probably belongs where resumption is decided for a For header, not in the tests. Falling through into the body and having Next fail on the missing state matches what VBScript actually does. I also need to check the For Each over 1 / 0 case: the header raises 11, but after the body Next should replace that with 451. So the expected string is "1451", not "111". Likewise the Step case becomes "192". The nested loop should give 1, because the second outer pass has CInt(False) * 1 / 0, which fails too, and the body runs once again. The For Each over Nothing case should still end with done = True.

For the run-time code paths, Eval, Execute and ExecuteGlobal parse their text at run time. A parse failure there must surface as error 1002. Its Source must be "Microsoft VBScript compilation error" and its Description "Syntax error", not the runtime source. I want the test to drive all three entry points through one loop, with malformed inputs like "1 +", "If" and "Sub". It should capture Err.Number, Source and Description on the line right after the statement, so nothing clears them first. Streaming the statement into the failure message makes it clear which entry point broke.

A guard case matters just as much: Execute "x = 1 / 0" parses fine and fails while running. Its Source must remain "Microsoft VBScript runtime error". That keeps the compilation source from leaking onto every error raised from dynamically run code.

What the tests must pin down is this. For each header form, the body runs exactly once, and the final Err.Number is 92 for For and 451 for For Each. The count is correct in the nested case. For runtime-compiled code, the syntax-error triple is exact for all three entry points, while run-time errors inside such code keep the runtime source. The comment above the loop cases should describe the new rule rather than the skip.